Two test helpers, the Autoplayer and the RandomPlayer, each fire the board's fall tick by searching the event dispatcher for timers registered on the board. They assume the first timer found is the fall timer, which is fragile. The helpers need one reliable way to fire the fall timer's tick immediately.

Today Autoplayer::fallTick and RandomPlayer::fallTick are near copies. Each asks QAbstractEventDispatcher for the timers registered on the board, calls qFatal if the list is empty, and sends a QTimerEvent carrying the first timer's id. That is right only while the fall timer is the one timer the board itself owns. As soon as the board, or something it uses, starts another timer on itself, the first entry could be the wrong one. The board already names BlockDropBoardTestAccess as a friend, so the test-access struct can read the fall timer directly. I'll give it a fallTick that checks fallTimer.isActive(), keeps the same qFatal message when it isn't running, and sends a QTimerEvent with fallTimer.timerId() through QCoreApplication::sendEvent.

Both players then call access.fallTick(). Their private fallTick declarations and the QAbstractEventDispatcher and QTimerEvent includes go away, and the access header gains QCoreApplication and QTimerEvent. Checking isActive() matters because an inactive timer has no valid id. A test should show that a tick sent through the helper is handled as a fall-timer tick, and that calling it with the timer stopped fails loudly.